The UI text table uses terse, cryptic member names such as CaColorNoise, HiRaDetect, CaL1, CaOwerwrite and CaStorno. They don't say which control they belong to, some are misspelled, and some no longer match what the control does. The timbre panel, for example, takes its caption from a "color noise" entry and its save button's hint from a "frequency" entry. Anyone maintaining the panels or adding translations has to guess what each string is for. The entries should have descriptive names that match their controls, and every panel should use them. The visible text must not change.

Today the timbre panel builds its group box and six radio buttons (clear, split, premaster, drum, pop, detected) from entries in the shared Texts() table. It also builds a save and a delete tool button. It reads entries like CaColorNoise/HiColorNoise for the group, CaRaDetect/HiRaDetect for the detected radio, and HiSaveFreq/HiDelFreq for the buttons. The Ca/Hi prefixes apparently mean caption and hint. The rest of each name says little, and some are misleading. "ColorNoise" labels the timbre group, and "Freq" is used for storing a timbre. That mismatch is the whole problem: the code is correct, but unreadable.

I'm renaming the table members to say what they label, using a consistent Caption/Hint suffix. The group becomes TimbreCaption/TimbreHint, each radio gets its own pair (ClearTimbreCaption … PopTimbreCaption), and the buttons get SaveTimbreHint and DeleteTimbreHint. For the detected radio I'm using ExampleTimbreCaption/ExampleTimbreHint, not "Detected". The object name stays detectedTimbreRadio, but I think the text describes taking the timbre from an example. That mismatch in naming is something I accept here. I'm not renaming object names like detectedTimbreRadio or saveTimbreButton, because other code or tests probably look widgets up by those strings.

I could keep the old names and add aliases, or add a comment beside each use. Both leave the table itself cryptic and double its surface. A straight rename across every user is cleaner. The compiler catches any missed reference, because the old members will no longer exist. The same sweep has to cover the other users: the modes panel, the batch dialog and the stage options panel. Those bring in names like RemasterTypeCaption, BandPeakHint, CancelCaption, OverwriteCaption and PrecisionLabel. Beyond those three, the text table definition itself needs updating. So does anything that loads or fills it by member, such as language files or an initializer list. Those still need a look to make sure the string values move with the names and no language ends up empty.

Edge cases are mostly about mapping. Each new name must point at the same string the old one held, so the pairs must not get crossed. The premaster and drum entries sit next to each other, as do the average, medium and peak band entries. Any text that keeps a suffix, like BorderSizeLabel with its appended colon, keeps that behaviour. The layout of the timbres array only changes in formatting; its order and row assignment stay the same.

A test should pin down the visible strings, not the member names. With a given language loaded, it should check that the timbre group's title and tooltip, each radio's caption and tooltip, and the save and delete tooltips match the expected text. It can find each control by its unchanged object name.